The test fake window records a call for each boolean setter (decorations, shadow, resizable) by building a temporary string and concatenating "1" or "0" onto it. That is needless work and is inconsistent with the other fixed-text recordings. The recorded text should stay exactly the same, so that tests comparing call logs keep passing.

Right now FakeWindow::set_decorations, set_shadow and set_resizable each build a std::string from a prefix and then append "1" or "0" before passing it to record(). The text can only take two fixed values, so the concatenation is noise. The calls beside them, such as set_focus, minimize and center, already pass a literal to record(). I'll have each boolean setter pick one of two complete literals with a ternary, for example "set_decorations 1" versus "set_decorations 0". Both branches are string literals, so they decay to const char*. That works the same way the other record() calls with literals do.

set_min_size and set_size really format numbers, so they keep their to_string concatenation. What matters is that every recorded string stays byte-for-byte what it was, with the name, one space, then 1 or 0. A test should check that calling each setter with true and with false logs those exact entries. This is probably part of a wider pass that trims string work on test and benchmark paths.